Yes/No questions during a study run stay open while the exam countdown keeps ticking. If the time runs out while one is on screen, the run ends: the verdict is shown and statistics are saved. The question stays open anyway, and its answer is still acted on. A late "Да" to "Вы уверены?" gets judged against a run that is already over. A late "Нет" to the three-errors warning closes the review the learner has just opened from the verdict. Once a run has ended, questions about it should close and their answers should be ignored.

Today BitBtn1Click, completionRules and moveToTheme each ask the learner something modally. They call prompter()->confirm or m_front.chooseTheme and act on the result as soon as it returns. Timer1Timer keeps firing inside that modal loop. When m_timeLeft reaches zero it stops both timers, clears m_spFlag and m_t1Flag, shows "Время закончилось! " and carries on into the verdict and the save. When control finally comes back to the asker, nothing tells it that the world has changed. The index and channel it computes after "Вы уверены?" now refer to a finished run. The three-errors branch calls BitBtn7Click on a "Нет", and at that point the window may be showing the review that the verdict started.

Two things are needed. The open boxes should actually close when the run ends, so the learner is not left facing a stale question. The asker must also recognise a stale answer. Closing alone is not enough, because a closed box answers No, and No is meaningful in the three-errors case: it would close the review. The answer may also already be on its way when the close arrives. So I keep a run identity, m_runId, and bump it whenever a run starts or ends. I put that in one place: an endRun helper that increments the id and asks the prompter to closeQuestions. Then I wrap the Yes/No calls in askAboutRun, which snapshots the id, asks, and returns nothing if the id moved. I considered checking m_state instead. But after the verdict the review can put the engine straight back into a Running ticket-learning run, so the state alone cannot tell the old run from the new one. A counter can.

endRun belongs where a run stops or is replaced: at the start of FormShow, since a restart replaces the run on screen; in Timer1Timer right after the timers stop and before the message; and in FormClose. For moveToTheme, chooseTheme is not a Yes/No box, so it is not closed by closeQuestions. I still compare the snapshot of m_runId after it returns and drop the result if the run changed.

The no-prompter behaviour has to stay as it is today. The confirmation before an answer used to proceed when there was no prompter, so it passes true. The completion question used to count as declined, so it passes false. The three-errors question did not close the window, so it passes true. When askAboutRun returns nothing, BitBtn1Click returns and completionRules returns without touching the ticket status. The three-errors branch closes only on an explicit, current "Нет".

Outside this file, the Prompter interface gains a virtual closeQuestions with an empty default. QtPrompter tracks its live QMessageBox instances through QPointer and finishes each visible one with No. The header gets the new members and includes optional. The exam engine has the same problem with its stages, so it gets a parallel stage counter and closes questions where a stage ends or fails by time.

Two tests should pin this down, using a fake prompter that can run an action inside the next question. The first sets ConfirmChoice and ExamTime 60 and runs 60 timer ticks during "Вы уверены?". It then expects one closed question, the time-out message, one verdict, one close and one stats save. The question's Right count on the training channel must stay zero, RunRight must be zero, and the mark must be unanswered. The second makes three errors, lets the time run out inside the warning, chooses the review at the verdict, and feeds back "Нет". It expects the review to stay open and running as ticket learning, and the review to show the wrong mark from training.